The admin tool's session listing shows each document lock only as its raw lock type and row id, for example "49:17（AP修改）". An administrator deciding whether to clear a stuck session cannot tell from that which payment, invoice, vendor or voucher is being held. Locks should instead be named the way a clerk knows the thing: the document kind and number, the customer or vendor with its name, the currency, the ledger voucher, or the operation. A lock whose row has since been deleted, or that cannot be read, should still show its type and id.

Today the admin listing's documentLocks reads each account year's LockVouch and formats every row as "type:id（cauth）". The ID column holds whatever the locking code stored: an internal auto id for most documents, a code for customers and vendors, a "period|word|number" triple for general-ledger vouchers, and a cancel number for operations. None of that means anything to an operator. The refusal messages users see name these things properly, so the listing should use the same vocabulary. I want one routine, VouchLockSubject, next to VouchLockHolder and VouchLockRefusal, so that the listing and the refusals cannot drift apart.

The routine maps each lock type to where its subject lives. Type 25 is a purchase invoice in PurBillVouch, keyed by PBVID. Types 26 to 29 are sales invoices in SaleBillVouch, keyed by SBVID. P0–P9 and R0–R9 are Ap_Vouch rows, 48 and 49 are Ap_CloseBill, 50 and 51 are Ap_Note, all keyed by Auto_ID. Every document case looks the same: join the table to Ap_VouchType on its type column and return "type name + number". If the type has no name, the raw type code stands in. A small helper takes the table, key, type column and number column. Those are fixed identifiers I control, so building the SQL with arg() is fine, and the id itself goes in as a bound parameter. The id has to parse as an integer first; otherwise the result is empty rather than a failed query.

The remaining types don't follow that pattern. Type 80, the estimated payable, locks by its voucher number, so I only check that Ap_Detail still has a type '80' row with that cVouchID and then name it by the number. Types 90 and 91 look up Customer or Vendor by code and return "客户/供应商 code name". WB is a currency and just gets "币种 " plus the key. PZ splits the triple and needs exactly three parts with a non-empty voucher word. ZD looks up one Ap_Detail row for the cancel number and shows its type name.

I return an empty string whenever the subject can't be found: a missing row, a non-numeric id, a malformed triple, or an unknown type. The caller then falls back to "type:id", so a lock on a deleted invoice still shows. Any KdError from these lookups is caught and treated as "not found", because a broken year shouldn't hide the other locks. The listing already catches errors per year, but I don't want one bad lookup to drop that year's whole list. Types are trimmed and upper-cased, since LockVouch values may carry padding.

In documentLocks I can't run lookups on yearDb while the LockVouch reader is still open. So I first read the rows into a small list, then name each one. The sort by type and id stays, which means the fallback entries keep their position ("25:999" before "付款单…"). The header needs a KdDatabase forward declaration.

The existing admin test should lock three things for the live session. The first is a real Ap_CloseBill payment, with an Ap_VouchType row naming it 付款单. The second is vendor V01 甲公司. The third is an invoice id, 999, that doesn't exist. The expected line then reads "单据锁 25:999（AP修改）,付款单 0000000017（AP修改）,供应商 V01 甲公司（AP结算）". That covers the named document path, the counterparty path and the fallback. The forced-clear counts that follow in the test still need a look, since the live session now holds more locks.